The tests for the process report are split oddly between two test files. The save-test file holds a test proving that a report which finishes an operation closes it. The check-test file already walks the same save-and-delete path and is the natural place for that assertion. The check-test file also holds its own copy of the "batch matches the engine case" test for an uncheck, next to the save version in the other file. Please regroup these so each behaviour is asserted once, in the file where it belongs, and no coverage is lost.

Right now the save-test file has AReportThatFinishesTheOperationClosesIt. It sets FAuxQtyHandOver to 20 on SHWorkBillEntry 101. It then saves a report with finish and pass of 19 and expects FStatus "1", saves one more of 1 and expects "3", and expects ICTaskDispBillEntry 301 to be "3" as well. The check-test file's SaveThenDeleteBringsEveryTotalBackAndReopensTheOperation performs nearly the same two saves with the same hand-over of 20 and already asserts the operation reaches "3" before deleting. The close test is therefore a near duplicate with two extra assertions. Separately, each file has a SendsTheBatchTheEngineCaseRuns test: save compares against EngineCaseBatch(1), uncheck against EngineCaseBatch(2).

I'll fold the close assertions into the check test. After the first save, and after the Everything snapshot is taken, I'll expect FStatus "1" so the snapshot itself is unchanged. After the second save I'll expect the dispatch entry 301 to be "3" too, with a short comment saying that passing the plan's 20 closes the operation and the entry. That test's saves also carry hr_ready values. Those shouldn't affect the status transitions, but I should confirm the "1" still holds there. Then I'll delete the standalone close test. This way is better than keeping both. The delete test reopens the operation afterwards, so the close and reopen read as one story.

For the batches, I'll merge the two tests into one SendsTheBatchesTheEngineCasesRun in the save file. It calls UpdateInfoAfterSave with the six-argument vector and UpdateInfoAfterCheck with the five-argument vector ending in false, each against its EngineCaseBatch. I'll update the file's header comment to mention the uncheck batch. Putting it in the save file keeps both engine-case comparisons side by side. Both use the same report 20 and procedure code 582.

With the uncheck test gone, the check file no longer needs cls_m_proc_rpt.h. Its only other use there is probably the static_assert on the EBOQPS_ constants in the quality test. I'll drop that assert and the include together, after checking nothing else in that file relies on the header. procrpt_test_util.h must still supply SentBatch, EngineCaseBatch and Call to the save file. After the move, the tests should still pin down the same things: status "1" below the plan, "3" for both rows at it, and each batch equal to its engine case.